Values and texts that the sender thread and the link post to the program window currently travel as pointers into reused rings or buffers. If the window falls behind, a later notice can overwrite the data before it is read. Each notice should instead carry its own copy, and the backlog should be bounded.

Today the sender thread header holds FNotifyWindow and FNotifyMessage as atomics. PostNotify and SendNotify read the window and call PostMessage or SendMessage with a raw LPARAM. Script statements put a double or a string into a TPayloadRing, the command set puts a refusal text into a round-robin slot, and each posts its address. The receiver reads that address whenever the message is dispatched. Once the ring wraps before then, the text or value has already been replaced. The link class has the same pair of atomics and does the same thing.

I'll replace both atomic pairs with one TLinkNotifier member and expose it through Notifier(). That lets callers post by value with PostValue and PostText. Underneath, those call the platform PostMessageCopy, which owns the bytes in the event and counts them in a shared backlog. I choose this over enlarging the rings, because enlarging only moves the point where they wrap. SetNotifyTarget, PostNotify and SendNotify then just forward to the notifier. The callers in the command set and script statements switch over, and the ring members probably go away. A test should flood notices without dispatching them, then check that every delivered value is intact and that the backlog stays bounded.